A linked-circles puzzle whose config treats a dial's state 0 as a correct state should load like any other puzzle. The test for a two-state dial should state outright that the rig is not refused, so that loading does not silently stop treating state 0 as valid.

The test ADialOfTwoStatesPlaysAndTheFinishWaitsSilently builds a PuzzleRig for CircleMinigameViewExtension. It flips the chime node's Playing attribute to "1" in the scene, then checks three things: there are three controls, ci_dial3 sits on frame 12, and the chime is no longer playing. It never checks whether the rig refused the configuration. If validation started rejecting a right state of 0, for example by treating 0 as "unset", the failure would show up as a confusing controls-count mismatch. Worse, some assertions could pass by accident.

So I'm adding EXPECT_FALSE(rig.get().isRefused()) right after the rig is built, before the other checks. It documents the rule that state 0 is a right state like any other. The validation code probably needs a look to confirm it accepts zero. The test should pin down both that the rig is not refused and that the existing behaviour is unchanged.